Building an icon library from the file list or from the view ("保存到图标库") can take a long time when many files or icons are involved. Today the main window freezes with only an hourglass cursor. There is no progress and no way to stop. The save should show progress once it runs long, keep the window painting while it works, and offer a cancel. A cancel must leave the target library exactly as it was, since it is written only at the end. After a cancel, the file list should not be refreshed as if the library had been rebuilt.

Right now cmICLFromList and cmICLFromView each ask for the target file through AskLibraryFile and gather their sources, the rows or the viewed tiles. Each then holds a CursorGuard and calls pictavo::BuildLibraryFromList or BuildLibraryFromView synchronously on the GUI thread, and calls RefreshFileRows unconditionally. Nothing reports progress, the event loop is blocked, and the user cannot abort a long build.

The project now has a TLongWork helper, reachable as LongWork. Its Run takes a title and a function that receives a TWorkProgress. It runs the function on a worker thread and spins a local event loop. It holds back input to the main window and shows a cancelable QProgressDialog once the work runs long enough. It returns false when the work ends with TWorkCancelled. The hand-written loops in cmSaveIcon and cmView are moving onto it too. So rather than add ad-hoc processEvents calls inside the builders, I route both library commands through one member, BuildLibrary. It takes a pictavo::TIconLibraryBuild that carries the file name, the sources, the rebuild flag and a TGroupCreation value. The list path uses BeforeLoad and the view path uses AfterSave, which keeps the distinction the two separate builder functions used to make. BuildLibrary keeps the hourglass. It wires build.OnProgress to progress.SetTotal and progress.Step with the current file name, and calls pictavo::BuildIconLibrary inside Run. Both commands call RefreshFileRows only when Run returns true, so a cancelled build does not refresh rows for a file that was never rewritten.

There are edge cases to keep in mind. The builder runs off the GUI thread, so the sources must be fully built before Run. The build struct is captured by reference, and it is safe because Run blocks until the worker finishes. The OnProgress callback must be where cancellation surfaces, by Step throwing TWorkCancelled. That depends on the builder writing the library only after the last icon, which the new comment asserts and which I still need to check in IconLibraryBuilder. Other exceptions should be rethrown by Run on the GUI thread as before. I also reflow the AskSaveName call while here.

Tests should check a few things. A cancelled build leaves an existing .icl byte-identical and returns false. A completed build returns true and refreshes the rows. The list and view paths still create groups at their respective moments. Progress totals match the number of sources reported through OnProgress.